Every custom button (ProminentButton, PrimaryButton, TextButton, SidebarRecordButton and the account sheet's buttons) repeats its own logic for deciding when to show a keyboard focus ring. Each also picks its ring colour ad hoc: translucent white on some, the palette highlight on others. That colour can vanish against the fill. Focus rings should behave the same everywhere and stay clearly visible on whatever fill they sit on.

Right now ProminentButton overrides focusInEvent to set m_keyboardFocus only for Tab or Backtab reasons, and focusOutEvent to clear it. paintEvent strokes a ring inset by 2 when m_keyboardFocus && hasFocus(), using width 1.5 and white at 0.7 opacity over the blue fill. The same pair of overrides and a hard-coded 1.5-wide stroke are copied across the other buttons. Those that use QPalette::Highlight may draw a ring that barely shows against their surface. I'll move the keyboard-focus tracking into one shared helper that each button owns as m_focus and asks through showsRing(). The ring width and a ringColor function go there too. ringColor takes the palette and the colours the ring sits on, so it can choose a colour that contrasts. For ProminentButton that fill is the system blue.

That means ProminentButton's focus overrides and the QFocusEvent include go away. The header probably needs those declarations removed, the old bool replaced by the helper member, and the helper built with this in the constructor. Those need a look. I still need to confirm how the helper itself notices focus changes, perhaps through an event filter. A test should check three things: Tab focus shows the ring, mouse focus does not, and losing focus hides it. It should also check that ringColor contrasts with the blue fill.